The runoff hydrogram's specific volume comes out larger than the runoff accumulated at the end of the rain, and the form only explains the gap with a note. The hydrogram should carry the runoff's volume instead, so that gap and its note go away.

Today the runoff panel of the Resultados group shows the total volume, the specific volume and the peak flow. A note, NotaVolumenEspecifico, sits between them. It explains that each step adds a triangular hydrogram whose base is rounded up and widened by three steps, so the specific volume exceeds the accumulated runoff. That note describes a flaw in the calculation. With a faithful hydrogram it no longer applies, so I drop it and put the three Campo entries back on one line.

The fix belongs in the hydrogram calculation. Once it is fixed, the example case gives lower numbers: total volume 6917000 m³, specific volume 98.445 mm, peak 714.154 m³/s. The hydrogram also ends at hour 7 rather than 8, with 14 rows instead of 16. The report and window tests have to pin these values, and the peak must still fall at hour 3. The help's Notas section, which the note pointed to, probably needs a look as well.